On Plasma, the first click on the program's taskbar entry right after the program starts should minimize it, and it does not always do so, especially on a busy machine. The test that repeats this across several starts needs a clear account of why the first click can fail.

FirstClickAfterStartMinimizes starts the program kStarts times, clicks its taskbar entry each time and counts how often that click minimizes it. The comment above the test only states the expectation, not the race it guards against. As I understand it, the task manager's X11 model maps an active window that it knows to be a transient for its task's window onto that task. It also rereads the active window only when the active window changes. If kwin activates the start window before that window is in its client list, a model lagging behind kwin sees the activation first and cannot map it yet. The task then stays inactive until focus next moves, so the first click activates the program rather than minimizing it.

In this edit I only write that mechanism into the comment, so that a later reader knows why the first click can fail and why it fails more under load. The loop, kStarts and the minimized counter stay as they are. Whatever fix makes the entry register as active probably lives elsewhere, perhaps in how or when the start window is shown, and still needs a look. The test should keep requiring the first click to minimize on every start, because a single missed start is exactly the race.